When a candidate's Word document is graded, part A and part B each open the same document separately. Each time, the file is read again from the candidate's folder, and a document in an older format is converted again. That doubles the reading and the conversion work for every grading. If the file changes between the two reads, the parts may also see different content. Part B should open the document exactly as part A read it. No grading, though, may reuse what an earlier grading read: a document changed between gradings must be read afresh.

Today `OpenDocument` does everything in one pass. It builds the path from `state.engine.CheckPath` and the file name, and resolves the candidate folder. It reads the file through `win::ReadConfinedFile` with the office cap. If `word::NeedsConversion` says so, it converts with `state.Conversion` confined to the folder root. Then it hands the bytes to `app.Documents().OpenBytes`. Each failure goes through `Logged`. Nothing is kept between calls, so when both grading parts open the same document, both pay for the read and the conversion. Conversion, which may run an external converter, is the expensive part.

I'll split the byte-producing half into a helper in the anonymous namespace. It returns a pointer to the document's bytes, and those bytes are kept in a new map on `DocState` keyed by the full path. The helper returns plain errors, and `OpenDocument` keeps the single `Logged` call. This way the log message and the `UnreadableFormat` handling stay where they are now. The "no converter is installed" log line stays inside the helper, since it depends on the conversion error.

I'm keying the map by path, not by a parsed document object. `OpenBytes` already takes bytes, so each part still gets its own fresh Word document to work on. Only the read and the conversion are shared. Caching the opened `word::Document` would be wrong: part A may change it, and part B would then see those changes.

Staleness is the main risk, and there are two sources of it. First, `SaveAsTmqAndClose` writes a working copy under `CheckPath + copy`. If a later open names that path, the kept bytes would be the old file's. So before `SaveWorkingCopy` I erase that path from the map. I restructure the else-branch so the path is computed once and the erase happens whether or not the save succeeds, because a failed save may still have touched the file. Second, the map must not outlive a grading. `GradeAnswerWorkbook` should clear it where it already resets `CandidateFolder` and `WorkingCopies`, and again after `StartWordGradingB`. The second clear means the bytes are not held in memory between candidates. Failed reads are never stored, so a missing file is retried on each open, which matches today's behaviour. One more case is the early returns in `GradeAnswerWorkbook`. Even if it returns early, the clear at the start of the next grading still protects correctness.

The test should grade the same `doc1.doc` twice in a row, rewriting its text between gradings. In each grading, part-B FINDCOUNT rows and an "ab" row have to score against the current text. With "first draft" the first row scores 1. With "second draft" the second and the shared row score 2 + 4. Rule A's 8 scores both times. Afterwards, `state_.DocumentBytes` should be empty, which pins down that nothing is held once the grading ends.